The UI fuzz session gives the program only a fixed sixty seconds to wind down after it is told to close, and then checks its end state. Clicks queued before the close still have to run first, and each can block for seconds, so a slow but correct shutdown is reported as a leftover open port or running timer. The session should wait for the actual close within a generous bound, and report a clear failure if the program never ends.

Right now UiSession::Run queues the close, which sets closed_ once it fires, then calls Settle(kFinalSettleMs) with a flat 60000 ms. After that it checks that MSComm1 is closed, Timer1 is off and form1 is unloaded. The trouble is that clicks queued before the close run first, and each can block for a while; the latencies in kLatencies reach 40000. A few of them can use up the sixty seconds, and then the end-state checks fire on a program that is still busy, which points at the wrong thing. Making the fixed settle longer only moves the edge.

I want to run the loop until closed_ becomes true, and cap that wait with a large limit of one hour (kEndLimitMs), since no single click should block for more than seconds. RunUntil returns as soon as the close is done, so normal cases stay fast. Settle probably also ran the checker after the wait, so I call checker_.AfterStep() myself to keep the invariants checked. Then FUZZ_CHECK(closed_) comes before the port, timer and window checks, so a hang reads as "did not end" and not as a stale port. A test should pin down that a close behind several slow clicks passes, and that a program which never closes fails on that new check.